The test helpers and several tests do not build cleanly once stricter sign-conversion warnings are switched on, and with warnings treated as errors the test build fails. Mixing signed loop counters with array indices, sizes and unsigned arithmetic triggers these warnings. The tests and helpers should compile warning-free under those flags while behaving exactly as they do today.

RestoreCrc32 runs its loops with int counters (b, r, pivot, other) over 32 bits. It uses those counters to index the effect and flips arrays, which are std::array of size 32 and take a std::size_t subscript, so every access is an implicit signed-to-unsigned conversion. The shift expressions 1u << b and effect[pivot] >> r also mix the signed counter with unsigned operands. The simplest fix is to declare all of these counters as std::size_t. They never go negative: they count up from 0 and stop at 32, and the pivot search stops at pivot < 32 before indexing, so nothing changes at the bounds. The pivot == 32 check that throws "RestoreCrc32: singular window" still works with an unsigned type. The other != r comparison becomes unsigned against unsigned. I considered adding static_cast at each use, but that would clutter the elimination and hide what it does.

Other places fail under the same flags. Pattern computes seed + i * 7 with a char seed and a size_t i, so I cast the seed explicitly. In a few tests the loop index has to stay int because it is compared against int values or captured as int; there I add casts where the index is used as a subscript or widened into the uint64 status value. No test logic changes. The existing tests, including the CRC round-trip, should still pass as they are. I will rebuild with the warnings enabled to confirm the build is clean.